UpdateSurface in the fake Direct3D 9 device accepts only a source and destination of exactly the same shape. It rejects uploads where a smaller system-memory surface goes into a larger default-pool surface, and it rejects an explicit destination point of (0,0). The engine's real upload pattern fails with D3DERR_INVALIDCALL as a result. The fake should accept a whole source placed at the destination's top-left corner and copy the data correctly.

Right now UpdateSurface requires GleicheForm(q, z). It rejects any non-null quellRechteck or zielPunkt and requires SYSTEMMEM to DEFAULT. On success it replaces z->bytes wholesale with q->bytes. That only works when both surfaces are identical. If the destination is larger, the assignment would even resize its buffer. The engine uploads the full source to the top-left corner, sometimes into a bigger target, and may pass an explicit zero point.

I'll relax the shape check to matching format with source width and height not exceeding the destination's. A zielPunkt is allowed when it is null or (0,0). A source rectangle and the pool rules stay rejected. The copy then has to respect pitch, so I copy row by row. There are Zeilen(format, hoehe) rows, which probably accounts for block-compressed formats. Each row copies q->Abstand() bytes into the destination at z->Abstand() stride. The data is placed this way rather than by assigning the vector.

A test should cover a smaller surface going into a larger one, checking that rows land at the right stride and the rest of the destination is untouched. It should cover a (0,0) point succeeding and a nonzero point failing, plus a format mismatch and an oversized source being rejected.